The Enter-to-accept behaviour is duplicated. The base pick-list dialog and the standalone selection dialog (TFseleccion), which does not derive from that base, each carry their own copy of the same key filter on their grid. I want this in one place so every pick list accepts its current row on Enter in the same way, and the two copies cannot drift apart.

Today DialogoLista overrides eventFilter, installs itself on m_grid, and on a KeyPress of Key_Return or Key_Enter calls Aceptar() and swallows the key. TFseleccion repeats that code line for line against its own grid and Aceptar(). I can't reuse the override from TFseleccion because it is not a DialogoLista. So I'll move the logic into a small QObject filter that holds a std::function. It is parented to the grid, so it lives exactly as long as the grid does. A public static DialogoLista::AceptarConIntro(grid, action) installs it. That needs functional in the header, and both classes can then drop their eventFilter overrides. TFseleccion also no longer needs QKeyEvent.

Behaviour must stay the same. Enter and the keypad Enter both run the action and are consumed. Every other event passes through to the grid. Tests should press Return and Enter in each grid and check that the dialog accepts the current row. They should also check that other keys still move the current row.